The test file and several sources break the project's formatting rules. In the tests, `<functional>` sits apart from the other standard headers and a `zip_build` call runs past the line limit, so the style check flags them. Bring them into line with the formatter so style checks pass and later changes don't carry noise.

Today the test file includes `<cstring>`, then `<functional>`, and only after a blank line the block with `<filesystem>`, `<random>`, `<set>` and `<thread>`. A sorted-includes rule expects `<functional>` in that second block, in alphabetical order. In `EveryKindOfSourceGivesTheSameEntries`, the `kt::zip_build` initialiser for `zip` is too long for one line. The fix is purely mechanical. I move the include and break the declaration after the `=` with a continuation indent. No test behaviour changes, and the entries, the long name and the assertions stay as they are.

The same formatter pass touches the other sources too. It rewraps calls such as `stream_entry`, `extract_current`, `error.set` and `log_printf`, and it realigns a trailing comment on `max_bytes`. None of this alters logic, so I add no new test. The check is that the existing suite still builds and passes, and that running the formatter again reports nothing left to change.